A history transfer currently keeps pushing rows to the host no matter how the host answers each one. When a host turns rows down, for example because the user cancelled or the chart is closing, the loop keeps running to the feed clock and wastes the host's time. The transfer should respect that answer and stop. The test host double also needs to be able to answer either way. The existing tests that expect a full run of rows should keep their meaning by stating plainly that their host accepts everything.

The tests here drive `Transfer` through a `PriceFeed` built on a `RowCapture` and a `ManualClock` or `CountingClock`. They check the rows collected in `feed.rows` and `feed.rowsPerDay`, the percents collected in `feed.percents`, and the number of clock reads. These checks include six columns giving 8 reads, or 16 with progress; one row when the start is in the future; and four rows a step for bars sent as ticks. All of them assume the host takes every row it is given. Today `RowCapture` is default-constructed, so that assumption is built into the double and never stated.

The feed side is changing so the host's answer to a row counts. That means `RowCapture` needs a constructor argument saying whether it accepts rows. The new constructor lives in the capture's own definition, which I still need to look at. So that tests cannot quietly depend on the old behaviour, I plan to leave the default as the non-accepting side, or at least not the accepting one. Every test that counts rows, percents or clock reads then has to state `RowCapture feed{true}`. I prefer brace initialisation with a plain bool over a member assigned afterwards, such as `feed.keepRows`. The answer has to be fixed before `PriceFeed pf(feed, clock)` is built and before any row is sent, and a constructor argument makes that ordering impossible to get wrong.

I am not changing the tests that only look at set-up, labels, the caller's texts, or `HistoryBusy` being cleared when the host throws. They probably never reach a row the host could turn down, or they fail before the answer matters. I will check each of them against the new default rather than assume it. If the set-up or label call also reads the host's answer, those tests need `{true}` as well.

There are edge cases to keep in mind. Tests such as `TickModeSendsFortyTwoThousandAndOneRowsADay` and the progress test turn off `keepRows` and `recordLines` to save memory. Those switches must stay independent of acceptance: the host still says yes, it just does not store the rows. The parameterised suites `RowsPerDayTest`, `TickDayTest` and `TransferEndsTest` get the flag once in their body, which covers every instantiation. `ReadsTheFeedClockOnceOrTwicePerStep` builds its capture inside a loop, so each iteration gets its own accepting capture. Its read counts have to stay exact, so any extra check of the answer must not add clock reads. The NaN and tiny negative interval cases must still run to the clock and end as before.

Besides this file, the feed's row-sending loop has to look at the host's return value. The definition of `RowCapture` has to store the flag, return it, and probably record how many rows it was offered. The `Transfer` wrapper may need to pass the result on.

Once the existing tests state acceptance explicitly, they should pin down that nothing changes for a willing host: the same row counts, percents and clock reads. New tests should use a refusing capture and pin down that the transfer stops right after the first refused row. They should show that no further rows are recorded, that no further progress is reported, and that the busy state is cleared afterwards just as it is when the host throws.